Changing an export option in the settings pane, such as the TXT vertical separator, should refresh the preview the same way caption edits already do. A burst of quick edits should cause one rebuild that shows the last value, not a rebuild per keystroke or a stale preview. The folder round-trip test's CSV check should also read files using the configured CSV separator instead of assuming a semicolon.

The test FiftyQuickChangesGiveOneRebuildWithTheLastState already shows that fifty caption changes collapse into a single preview build (PreviewBuildCount goes up by one) and that a language switch plus a settings reset add exactly one more. Export options edited through QPSettingsCustomInputChange have no such check. That handler probably either builds the preview on every call or skips the refresh. It should use the same deferred request that caption changes use, so that the work runs once when the event loop comes back. Rebuilding on each edit would be simpler, but it would make typing into an option field slow. It would also break the one-build-per-burst rule that the rest of the test relies on.

In the test I store each value with SetOption and then call the handler with the same string, fifty times, using distinct separators " |i| ". After processEvents I expect the count to be before + 2, the preview to contain " |50| " and not " |49| ". The later language-and-reset step then moves to before + 3. The eo option identifiers probably need the ProgExportOptionsData header included. Separately, the CSV oracle in the folder test has ';' hard-coded. I'll pass info.CSVSeparator as an extra argument and default it to ',' when it is absent, so the read-back follows whatever separator the writer was set to use.